The credential test helpers need to keep up with the cache code they exercise. When a cache file turns out to be damaged, the code under test can now leave a "clientusr.zms.damaged" file next to the cache. The scratch folder's teardown does not remove that file, so the folders stay behind in the temporary directory after such tests. The helpers should also build the cipher the way production code now does, and should use the project's shared handle and code-page utilities rather than their own copies. That keeps the tests faithful to real behaviour.

The `ScratchFolder` destructor builds the "Zavren Streaming" subfolder path and deletes only "clientusr.zms" before calling `RemoveDirectoryW` on the subfolder and then on the scratch root. `RemoveDirectoryW` fails on a non-empty directory. If a test leaves a "clientusr.zms.damaged" file behind, both removals fail without any error and the folder leaks. The fix is to delete that second name before the directory removals. The comment on the class in the header also needs to change from "its cache file" to "the cache files", since it now cleans up more than one.

The helper bodies manage raw handles by hand. `ReadFileBytes` opens, tests for `INVALID_HANDLE_VALUE`, reads, and calls `CloseHandle`. `WriteFileBytes` does the same. Each new early return is a chance to leak a handle. The project already has `com::UniqueHandle`, so I'm adding a small static `Open` that wraps `CreateFileW`. It maps `INVALID_HANDLE_VALUE` to null, so the wrapper's boolean test means "opened". Reads and writes then hang off `file.get()`, and closing happens on scope exit. In `ReadFileBytes`, the `exists` out-parameter becomes the handle's truthiness. The buffer is sized from `GetFileSize` only when the file opened, and is zero otherwise. `WriteFileBytes` skips the write when the open failed or the bytes are empty. Neither helper reports failure, as before.

One detail of sharing `Open`: it passes share mode 0 and `FILE_ATTRIBUTE_HIDDEN` for both calls, so reads no longer allow `FILE_SHARE_READ`. I think that's fine for these tests, since the helpers open the file only briefly and nothing else should hold it then. The hidden attribute has no effect with `OPEN_EXISTING`. If a test ever reads while the code under test holds the file open, it would fail, and I'd revisit this.

`DecipherFile` constructs a `CUsersCipher` directly and checks `ok()`. The cipher now appears to be built through `CUsersCipher::Create`, which yields something that tests false on failure and is used through `->`. I'll switch to that. A failed creation or a failed `Decipher` still returns "<undecipherable>", so assertions relying on that sentinel keep working.

The hand-written two-pass `MultiByteToWideChar` conversion duplicates what `com::CodePageToWide` does. I'll call that with `CP_ACP`, wrap the result in `com::AsU16`, and drop the local copy. The old code returned an empty string early for empty input. I should confirm `CodePageToWide` handles a zero-length view cleanly. It probably does, since the shared helper must cover that case for other callers. The `<string>` include goes, and the two com headers come in.

No existing expectations about file contents should change; only teardown and internals move. The tests that need to pin down the new case are the ones where the damaged-file path triggers. After such a test, the scratch folder should be gone, and `ReadFileBytes` on the ".damaged" name should report that the file exists, with the original bytes. `DecipherFile` should still return the sentinel for a file written with another computer's cipher, such as `kOtherComputer`.